Splitting text into lines treats a final LF differently from a final CR or CR LF: a file ending in a newline, as Linux files usually do, gains an extra empty line at the end. The last line break should end the last line, whichever break style is used.

Today forEachLine keeps a recordOpen flag. It clears the flag after a CR or CR LF break, but sets it after an LF. So text such as "a\nb\n" gives a trailing empty line from start to the end of the text, and "a\r\nb\r\n" does not. The flag should only track whether anything follows the last break. That is the same as asking whether start is still short of text.size(). I can drop the flag and use that test at the end. This also covers the stray control characters below CR that pass through the else branch, because they advance past start too.

A final LF then acts like a final CR LF. "\n" gives one empty line, not two. "a\n\n" still gives "a" and then an empty line, and empty text gives nothing. The split checker in the tests has to change too. It now allows the last line to be followed by nothing or by a CR. It should instead require that whatever follows the last line is exactly that line's one break. Tests should pin these cases down.